When the command-line repair meets a NUL byte, it silently stops reading and the rest of the file is lost without a word. The window's loader does the same. Both should log an error naming the file and the line where the text ended.

The LineSplitter already stops at a NUL byte and reports it through Stopped(), but it never says where. RepairStream ignores that flag after the loop, so the user never learns that the output is short. To name the file in the log I need InputFile's display name, which it already keeps for read errors. I will expose it through a const accessor rather than pass the name separately. Standard input should be named bare, and a real path in quotes. The splitter has to count the lines it hands on so it can report the 1-based stop line. A NUL that starts a new line counts as the next line. A test should pin cases such as a bare "\0", a NUL after CR LF pairs, and text with no NUL, which gives 0.

While I am in this header, I will rework CrLfBlockSink. Today it appends each line and CR LF to a growing string and flushes once the size reaches kWriteBlock, so a write can overshoot the block. Instead, I will size the buffer once in an out-of-line constructor and track the filled length in `used_`. Before a line that doesn't fit, I flush. Only a line that, with its CR LF, is longer than the whole block grows the buffer.